Today, how an older file or server layout reaches the current one is spread out. Flags on the table definitions mark what was added later, and the server code keeps its own per-version statements. This makes it hard to know what any earlier layout looked like or to add a new layout safely. The wanted outcome is one fixed history of layouts that every store upgrades through, with the schema describing only the present layout.

Right now TableSchema carries addedLater and columnsAddedLater. Opening an older file creates the missing tables and columns from these flags. The server side separately builds each version with layoutStatements(version), and version 1 is built from today's subjectTables(). So "how version 1 looked" silently changes whenever the current definitions change. The history should not depend on the present schema. It should be a frozen, ordered list of steps (Migrations), each with its server statements and a version. The present schema then describes only the present. That is why I drop both flags from TableSchema and reword the comments. Schema::Version stays 3 and keeps the numbering earlier programs used, which Migrations::serverLayout() maps to. The reference to serverRowOrderIndexStatements also goes from the comment.

Every place that read the flags or layoutStatements needs a look: the local database opening code and ServerStore. They should walk Migrations steps instead, choosing the store with something like migrationsOf(file). Tests should build an old server by replaying the frozen steps up to a layout, not from current definitions. They should cover layouts 1 and 2, checking that the clinic row comes from the workstation's settings at layout 1 and from the server at layout 2, and that subject rows survive unchanged.